Several fuzz targets copy the same boilerplate. The slot-record harnesses each define their own Area struct and their own pick-an-area-and-overwrite logic. The parser harnesses each repeat the same static lambda that silences logging. Every fix or tweak has to be made in each copy, and the copies can drift apart. I want this shared code in one place so the harnesses stay consistent and short.

In this harness, `LLVMFuzzerTestOneInput` builds a record from `PrepareWorld()`. It then uses `data[0] % std::size(kAreas)` to choose an entry from a local `kAreas` table of `Area{offset, size}`. It memcpys up to `std::min(area.size, size - 1)` bytes from `data + 1` into the record at that offset. The crew/object harness, the travel harness and the ship harness all carry identical copies of the struct and these two lines. I'm moving the struct and the selection-plus-copy into a shared fuzz-support header as `SlotArea` and `OverwriteArea(record, kAreas, data, size)`. Each harness keeps its own table, because the offsets differ per target. The `size < 1` early return stays in each harness before the call. `<cstring>` becomes unused here once the memcpy leaves.

The logging sink is handled the same way. The static-init lambda that installs a no-op sink moves into a `QuietLog()` helper, and the direct `log.h` includes drop where they are no longer needed. The helper must keep the exact semantics, so I want to check two things. First, the byte count is still clamped to the area size. Second, the modulo selection still maps the first byte the same way, so existing corpora exercise the same areas. A quick check is replaying the existing corpora and seeing the same coverage.